The import window unseals the chosen file into a private temporary file on disk, then attaches that file to the shared connection. Because of this, an import depends on a writable temporary folder, and the unsealed contents are written out to disk for a while. The unsealed copy should instead live only in memory. It should be attached under the same schema for the checks and the merge, and released when it is detached. An unreadable chosen file should still be reported to the user.

Today `ImportFile` takes a filesystem path and calls the connection's `Attach` with `file.string()` under `CertifiedImport::kFileSchema`. Every caller first obtains a `db::TemporaryFile` from `db::unseal` and passes `copy.Path()`. That means two objects have to be kept alive in the right order. The temporary file must outlive the attachment, and callers in the tests and the fuzz harness each manage this by hand. The temporary file is also why an import can fail when the temp folder is missing, which is the case one window test provokes through `TMPDIR`.

I want `unseal` to return the database bytes held in memory, and `ImportFile` to take that object by value. Its constructor moves the object into an attach step on the connection, so ownership passes to the attachment and detaching frees it. I could keep a path-based constructor and feed it some in-memory name, but that would leave the lifetime split across two objects again. A moved-in value makes it impossible to attach something that dies first. Callers simply write `ImportFile attached(conn, db::unseal(file, "ZJX"))`.

Attach and detach still have to happen outside a transaction, so the comment keeps that rule and adds that detaching frees the copy. The destructor's detach needs a look to confirm it releases the memory. Bytes that unseal but are no database must still raise on attach, which the fuzz harness catches as `vb::VbError`. Every `TemporaryFile`/`copy.Path()` caller has to move to the new form, and the header example needs updating. The window test for an unwritable copy no longer makes sense. It should become a chosen file whose reading fails, and it should still get the same informational message.